WriteRenderBatch accepts a range whose first note is negative, other than the -1/-1 "nothing" case, and goes on to write batch files for notes that do not exist. Such a call should be refused before any file is written, and the documented contract should say so.

Today WriteRenderBatch returns early only when first and last are both -1 or when first lies after song.lastNote(). Any other negative first, such as -1 with last 1 or -2 with -2, passes both guards. The function then loads the prefix map and proceeds as if the range were valid, even though it names notes before the first one. The fix is to throw InvalidCallError right after the two early returns and before settings are read or anything touches disk. A negative index is a caller mistake, so I do not clamp it to zero or silently return, which would hide that mistake.

The header comment needs to state the new behaviour next to the existing no-op cases. The test for empty ranges should check that both -1..1 and -2..-2 throw, and that neither the batch file nor the helper file exists afterwards.